The platform layer's types and functions (String, Error, FileManager, BundleRecord, parseStringsFile and the rest) live in a bare top-level `platform` namespace, while everything else in the project sits under `skrw`. A generic name like `platform` at global scope can collide with other libraries or SDK headers linked into the plugin, and it is inconsistent with the rest of the code. The platform layer should move into the project's `skrw` namespace. Every caller, including the plugin sources and the unit tests, should keep building and behaving exactly as before.

Today the platform abstraction is reached as `platform::String`, `platform::Error`, `platform::FileManager` and so on, with no enclosing project namespace. The rest of the code already uses `skrw::log`, `skrw::functions` and `skrw::test`. So `platform` is the odd one out: a short, common name sitting in the global namespace where another library could easily define the same thing. I want it nested as `skrw::platform`. The declarations themselves probably get wrapped in the platform headers and sources, and that still needs a look.

Once the namespace moves, every unqualified `platform::` spelling outside that namespace stops resolving. That covers the error class's constructor that takes a platform error and `setErrorWithNSError`, the logging switch, `BoolFromDV`, and the test files. In this test file that means the `S` helper lambda, the locals in the local-paths test, the null-string check in the region test, and the `replace` helper and its caller in the file-replacement test. I could add a `using namespace skrw;` or a namespace alias at the top of each file and leave the bodies alone. Writing out `skrw::platform::` in full is more verbose, but it keeps the origin of each type obvious. It also avoids pulling all of `skrw` into scope, where names from `skrw::test` or `skrw::functions` could start to clash. Where a file already has `using platform::String;`, I only change that one using-declaration to `skrw::platform::String` and leave the uses of `String` alone.

This is a pure rename, so there are no edge cases in behaviour. The risk is missing a spot. A single leftover `platform::` outside the namespace is a compile error, not a silent change, so a full build of the plugin and all test targets is the real check. I should also grep for spelled-out `platform::` in any Objective-C or platform-specific sources that only build on one OS. Those would not show up in a single local build.

No new test is needed. The existing tests already cover all of this: string conversion, download and upload paths, region parsing, error forms, file replacement, strings-file parsing and bundle lookup. If they pass unchanged after the move, with only the qualification different, that shows the behaviour is intact.